Text selection on pages with a drop cap needs to be covered. A large initial letter standing on its line's baseline reaches far above that line, into the gap toward the paragraph above. Pressing on it should select on its own line, the same as the first words beside it, and should not jump to the line above or below. The existing test only covers formula parts (display fraction numerators, sum limits, small inline fractions) that sit mostly outside their line's band. Drop caps hit the same weakness and should be guarded the same way, so that a regression there shows up in the tests.

The test FormulaPartsFindTheirOwnLines builds small pages out of qn_fx_text runs around a baseline b = 60. Each case gives a text set, a named part and the words of that part's line. For every case, a press at the middle of each word's glyphs has to land on the word's own line at least as often as a press over glyph boxes alone, and here it always does. The named part also has to find its own line. A display numerator and a sum's lower limit lie mostly outside their line's band and keep their own boxes. A small inline numerator must not be stretched over the denominator's line. A drop cap is the same kind of problem. It is a single glyph far taller than its neighbours, sitting on the shared baseline, with most of its height above the band the line otherwise occupies.

I'm adding it as one more case in the table rather than writing a separate test, because the loop already checks exactly what matters. The page has a line "end of the paragraph before it" at b − 18.5 in size 10, then "A" at size 36 on b, " small village lay by" starting at x = 44 on b, and two following lines at b + 16 and b + 28. The line above sits close, the way dense paragraphs are set, so the cap's top overlaps where that line's band would reach. The line below the cap line stands 16 units below it, and the one after that follows 12 units further on. The named part is "A" and the expected words are "A", "small", "village", "lay", "by".

The test now covers more than formulas, so I'm renaming it to WordsOffTheirLinesBandFindTheirOwnLines and rewriting the leading comment to list the drop cap among the parts that must keep their own boxes. I still need to check whether the current line-assignment code already passes this case. If it doesn't, the geometry logic probably needs adjusting elsewhere so that a tall glyph standing on a baseline stays with that baseline's line.